HTML edit text fields ignore two common pieces of markup. Text inside `<u>` shows no line under it, and a `<li>` paragraph is drawn flush at the margin with no bullet, so lists look like plain paragraphs. Movies that rely on these tags lay out wrongly next to the Flash Player. Underlined text should get a line just below its baseline, in the text's colour, as wide as the glyphs' advances. A list paragraph should have all its lines indented, with a bullet on its first line. Password fields that use markup should still show stars only.

Right now `EditTextLayout::Draw` breaks runs into lines using a width limit. That limit is the box width minus the paragraph's left and right margins, minus the indent on a paragraph's first line. Each line starts at the box's left edge plus the alignment offset, the left margin and, on the first line, the indent. Each glyph is then pushed, translated, scaled and drawn inline, and the fill colour changes only when the run changes. `LayoutRun` has no underline field. The paragraph format does carry a `bullet` flag, but the layout never reads it. So `<u>` and `<li>` are parsed and then dropped.

For bullets, the wrap limit and the line start both have to shift by the same amount, or wrapping and drawing will disagree. I'll add a small `BulletIndent(p)` that returns 36 pixels for a bulleted paragraph and 0 otherwise, and use it in both places. On the first line of a bulleted paragraph that has at least one glyph, I draw the font's U+2022 glyph at half the indent back from the line start, in the colour of the line's first run. If `GlyphForCode` returns a negative value, the font has no bullet, and I skip the glyph but keep the indent. Because the per-glyph draw sequence is now needed twice, I'll move it into a `DrawGlyphAt` helper rather than copy it.

For underlines, `LayoutRun` gets a `bool underline`, and `FText::RenderEdit` fills it from `run.format.underline`. I don't want a rectangle per glyph: the adjacent rectangles could show seams, and it means extra fills. Instead I'll merge consecutive underlined glyphs of the same run into one span, from the first glyph's x to the last glyph's x plus its advance. The span is drawn when the run changes or the line ends. To flush that last span with no duplicate code, the loop goes one step past the end, to `k <= l.end`, with a null run. The rectangle sits at 0.1 of the text size below the baseline and is 0.05 of the size thick, but never less than 1 pixel. It is clipped to the box's left and right edges and skipped if it ends up empty. The span must be tracked before the off-screen glyph test, so that glyphs skipped for being outside the box still extend it. Since fill colour is shared state, I set the underlined run's colour before filling and update `colored` so the next glyph resets the colour if it needs to.

Different runs that are both underlined produce separate spans, each in its own colour. That seems right. A span will never bridge a line break, because spans reset on each line.

Password masking in `RenderEdit` currently touches only the plain-text codes. HTML password fields would therefore show their real characters, and underline widths would be measured from them. I'll move the star substitution after both branches so it covers every run's text.

The test should check that `<u>F</u>` covers pixels below the glyph, which pushes the bottom of the covered area past the plain glyph's. It should also check that `<li>F</li>` starts 36 pixels in. In the existing case where markup must match plain text, the `<u>B</u>` variant no longer draws the same pixels as plain text, so I'll swap it for a neutral `<font>` tag.